The program speaks two languages at once. Command-line mistakes, the usage text and the reasons the window cannot open all come out in English, while the window itself, its save dialog and its messages are fixed in Chinese. The toolkit's own dialog buttons follow neither. A reader should instead get every word the program says, from the first usage error to the last dialog, in the language their environment asks for. That includes the one-line startup failure and recording errors. Mixed output is confusing, and someone whose language is English or Chinese should not have to read the other.

Right now `whyNoWindow` builds its reasons as English `QByteArray`s. It produces "no platform named '…' (there are: …)", the two missing-display lines, or the toolkit's first warning as it stands. `startupMessageHandler` then prints "cannot open the window: %s" after trimming. `main` calls `readCommandLine`, `usage`, `recordFigure` and `Form1` with no notion of language. Each of them carries its own fixed text, English on the command line and Chinese in the window. There is no single place that decides which language the reader gets, and that is the root of the mix.

I want one set of words, chosen once from the environment's languages, handed to everything that speaks. The awkward consumer is the message handler. It is a plain function pointer installed before `QApplication` exists, and it has no way to receive context. So the words have to live at namespace scope beside `firstStartupWarning`, built at static initialisation from `languageFor(environmentLanguages())`. Building them inside `main` and threading them through would not reach the handler. That relies on `environmentLanguages` and the words table being usable during static initialisation. It probably only reads environment variables, but the order of initialisation across files still needs a look. The Chinese phrases serve as the keys, with %1-style places for names, so the window's existing text stays the source text. The fixed "handdraw: " prefix stays outside the translated part.

`whyNoWindow` should return a `std::string` so its result can go straight into a placeholder. The trimming moves inside it, covering both the fallback and the platform list. One edge case is in the platform list. The old code blindly replaced the list's last byte with ")" on the assumption that it was a full stop, which eats a real character when it is not. I'll trim the list, chop a trailing '.' only if one is there, and let the phrase supply the brackets. When the toolkit gives no list at all, the old code dropped the bracket entirely. A "?" keeps the sentence's shape in every language instead.

The toolkit's own strings, such as the standard buttons in `QFileDialog` and `QMessageBox`, need telling separately. That has to happen after `QApplication` is constructed, so I'll call `speakToolkitIn(words.language())` right after the handler is uninstalled. The window gets the language through a new `language` field in its options. `readCommandLine`, `usage`, `recordFigure` and `PictureFiles` each take the words as a parameter rather than reaching for a global. That keeps them testable with any language.

Some things stay as they are. `versionLine` stays untranslated, since a version line is the same everywhere. The exit statuses stay: 2 for usage errors, 1 for unwritable files, failed recordings and failed startup. The handler still exits through `std::_Exit(1)`, so a failure to start remains one line and not an abort.

Tests should pin down several things. Each command-line refusal should come out in both languages, including the placeholder values for the pace range and the offending argument. Unknown-platform reasons should hold with and without the toolkit's list, and with a list that lacks a full stop. The missing-display reasons should show when the variables are unset. The startup line should carry the translated prefix. On the window side, the faces test should grab not just the captions but the key list, the context menu and the save dialog, so the fonts and language can be compared for everything the reader sees.